The device poll reaches into the session lifecycle's inner parts and changes them directly. It calls into the record, recovery and resume objects through mutable accessors to check for a live session, reset or count missed polls, offer a stored resume and stop stranded Android phones. Any caller can do the same, so the session's state can be altered from places that should only read it. The poll should use a small, named set of requests that the session lifecycle answers itself. The inner parts should be readable from outside but no longer changeable, except by tests.

Today DevicePoll goes through SessionLifecycle's mutable accessors, record(), recovery() and resume(), and calls the part it needs. It checks record().session() to refuse a phone switch during a session and record().showsListedIPhone to filter the chosen iPhone. It uses record().adoptableAndroid to pick an Android phone and recovery().resetMissedPolls when a phone is found. It awaits recovery().missPoll when none is found. It uses resume().maybeResume once a phone is ready, plus resume().strandedAndroid().isEmpty() and resume().stopStrandedAndroid for phones still owed a stop. Because those accessors return non-const references, nothing stops the poll or anyone else from calling begin, persist, dropSession or recover on the parts directly.

My plan is to give SessionLifecycle one forwarding member for each thing the poll asks: sessionLive, showsListedIPhone, adoptableAndroid, phoneFound, missPoll, maybeResume, owesStrandedStops and stopStrandedAndroid. Then I drop the non-const gate(), record(), recovery() and resume() overloads and keep only the const ones. I considered the smaller step of only making the poll call const accessors, but that doesn't work. The poll really does mutate state: it resets the missed-poll count and runs the resume and the stranded stops, so it needs some non-const path. A narrow, named set of requests says what the poll is allowed to do, and it lets each wrapper carry a comment about its meaning during a session. The reset call becomes phoneFound because that is what the poll is reporting; the reset is the session's business.

The behaviour has to stay the same. sessionLive is record().session().has_value(), which matches the old truthiness test on the optional. owesStrandedStops is the negation of isEmpty, so the poll's early return has to flip to !owesStrandedStops(). missPoll still returns the task whose true result ends the poll, and the Android adoption path still calls maybeResume before returning. The poll still resets the missed polls both for a USB iPhone and for an adopted Android phone, so a found phone ends a run of misses on either platform.

Other code breaks once the mutable accessors go. The test rigs call lifecycle.record().begin, recovery().dropSession, recovery().recover and record().persist. Those need a test-side probe, SessionProbe, that reaches the parts, presumably as a friend. An AppModel probe that begins a session should use m_record directly. Tests that only resume or poll can use the new lifecycle members, as the poll does. I still need to check the rest of the app model for other non-const uses of gate(), record(), recovery() or resume() before removing them.

The existing poll and recovery tests should pass unchanged in meaning. In particular I want to keep the cases where three missed polls in a row drop the session and where a found phone resets the count, plus the refused phone switch during a live session and the stop of stranded Android phones when no session holds them. Compiling the tests against the narrower interface is itself the check that nothing else changes the parts directly.